Two cell-editing cases in the word grid need fixing and covering by tests. If the highlighted selection holds two cells of one word, deleting it removes the word at the first cell. The second cell is then blank, and the rest of the selection still has to be handled as for any blank cell, asking only about the words that remain. Separately, drawing a typed-word preview over a dummy cell and then erasing it must give the dummy letter back, not leave the cell empty.

DeleteHighlightedCells walks the whole selection and, for each cell, acts on the word or letter found there. When two cells belong to the same word, deleting at the first removes CAT, so the second is already blank by the time the loop reaches it. That cell must be handled as a plain blank cell: no extra confirmation and no second attempt to delete CAT. The existing test selects one cell each of CAT and DOG plus a filler cell and answers yes twice. I will add the second CAT cell to that selection and keep exactly two yes answers. Any extra prompt, or a wrong result from the stale cell, should then make the test fail.

The second case is the typed-word preview. PaintTypedWord draws a word over the board, and a second call with the paint flag off takes it away. A dummy cell holds a letter that belongs to no word. The erase step probably clears each cell it passes over, or puts back a blank, rather than putting back what was there before. So a dummy letter under the preview would be lost. What the erase should do is restore the dummy letter.

I will cover this in two tests that already make dummies. In one, the dummy comes from a word cell; a right-running "DOG" preview from (0,0) is drawn and erased, and row 0 must read ".A.". In the other, the dummy comes from a filler cell; a downward preview from (1,1) is drawn and erased, and that cell must still read "F". Both the on-word and off-word paths are covered, and both checks stay on the cells the preview touched.